When a level's settings record is turned back into a config file, text fields do not come back byte for byte. A field that holds non-zero bytes after its terminating zero is rebuilt with zeros there. A field whose text is empty is left out, so it returns to its default. The config reader copies a value line whole, zero bytes included, so a config file can carry both cases. The rebuilt config should reproduce these fields exactly. Only bytes a value line truly cannot express, such as a line feed or a missing terminating zero, should be noted as differences.

Right now `field_text` gets a pointer and a size. It finds the first zero byte and returns the text before it, cut at any line feed. When there is no zero at all, it keeps the first `size - 1` bytes and records a reason. When there is a zero but non-zero bytes follow it, it records "bytes after the text's terminating zero are not zero; the rebuilt field has zeros there". In `keyword_line`, a Text keyword whose text comes out empty is marked as not written, with the reason that an empty value line ends the reading, so the field falls back to its default. Sign slots call the same helper on each half.

Both losses come from treating the text as ending at its first zero. The reader does not work that way. It copies the whole value line plus one terminating zero over the field as the defaults leave it. So a text may contain zero bytes, and the bytes after its terminating zero are whatever `LevelSettings` starts with. Given that, any field can be written out, as long as its last byte can be zero and it has no line feed. I could always emit the full `size - 1` bytes, but that puts zero padding into every ordinary line. Instead I look for the shortest text that gives the field back. I start at a minimum length and grow it until the byte at that position is zero and every byte after it, up to the field's last byte, matches the default record. For this I need the default record, so I build one `LevelSettings` once and reach its bytes through a small accessor. `field_text` then takes the record and an offset rather than a bare pointer, because it has to compare against the defaults at the same offset.

The minimum length deals with the empty-text case. For keywords, a text that is all zeros is left out only when the default text at that offset is also empty. Otherwise the keyword is written with a minimum length of 1, so the value line holds at least one byte, possibly a zero, and does not end the reading. Sign halves use a minimum of 0, since their line joins two texts and is never empty just because one half is. The "bytes after the zero are not zero" reason goes away, because that case now rebuilds exactly.

Two edge cases stay. If the field's last byte is not zero, no copy can produce it. The loop stops at `last`, the text keeps `last` characters, and the reason stays. A line feed inside the chosen length still cuts the text with its reason. That check now runs over the chosen length, so a feed in the tail only matters if the tail has to be written out.

Sign lines split on the first comma, and each half can now contain zero bytes. I still need to look at the sign reader to confirm it copies each half the same way, zeros and all, before relying on this there. Both callers in this file change to the new signature. The include order also gets sorted.

Tests should pin down several cases. A text with junk after its zero should round-trip exactly through the reader. Trailing bytes that already match the defaults should not be written. An all-zero text with an empty default should be left out. An empty text over a non-empty default should come out as a one-byte zero line that reads back empty. A field with no terminating zero, and one with a line feed, should both still produce their reasons.